The test helpers that read ffmpeg and ffprobe output build a shell command string and wrap file paths in single quotes. A path containing a quote or other shell-significant characters then breaks the tests. Tool output should be captured reliably, whatever the path contains.

At present, DecodedAsBgr in this test file calls CaptureCommand with one string: "ffmpeg -v error -nostdin -i '" plus the path plus the rest of the options. CaptureCommand passes that string to popen, so a shell parses it. The single quotes handle spaces, but a path that itself contains a quote splits the word, and the capture silently comes back wrong or empty. The same pattern appears in ProbeFrames, FirstFrameAsBgra (through the Quoted helper) and the frame test in the inspect commands suite. The media factory already runs ffmpeg from an argument vector in RunFfmpeg.

I would rather not add more careful shell escaping. Passing argv straight to the tool removes the shell from the path entirely. So I am adding CaptureTool(program, arguments) beside RunFfmpeg, which returns standard output. I am then dropping CaptureCommand and Quoted, and changing every caller, including this file, which now includes MediaFactory.h. The captured bytes should match what the quoted command produced for ordinary paths. A useful check is a fixture path with a space and an apostrophe that still decodes to the expected BGR data.